The agent runs the PostgreSQL client programs (pg_dump, pg_restore, psql) from any installation directory where they are merely executable. Anyone able to write there could plant a program the agent would then run. Programs should be used only from directories and files owned by root or the agent's user and not writable by anyone else.

Today HasClientPrograms accepts a directory as soon as access(X_OK) succeeds for each of pg_dump, pg_restore and psql plus PgExeSuffix. That says nothing about who put the files there. I want a reusable check in the process header, next to ResolveProgram, because the question "may this program be run from this directory" is a process concern rather than a backup concern. TrustedProgram takes the directory (ending in '/') and the program name, and it looks at ownership and permission bits. Both the directory and the program must belong to root or to this process's user, and neither may be writable by the group or others. For a symlink, the check applies to the link's target, not to the link itself.

The return value needs to separate two outcomes. A program that is simply missing gives false with an empty `why`, so the caller quietly moves on to the next installation. A program that exists but is refused gives false with a reason, and the backup side sends that reason to DebugOutput. Tests should cover each case: a missing file, a group-writable directory, a group-writable file, a file owned by another user, a symlink whose target is untrusted, and an acceptable file.